The VM layer can reserve address space at a given address or anywhere below the low limit. It cannot ask for "somewhere inside this window". Callers that need a block within fixed bounds, for example close to existing code or data, have no way to get one. We want a reservation call that takes a size and a [lo, hi) window. It should return the lowest 64 KiB-aligned free range that fits wholly inside the window, or NULL when nothing fits. It also needs a test.

Today there is platVmReserve at a fixed address and platVmReserveLow for anything under PLAT_VM_LOW_LIMIT. Neither takes a window. I am adding platVmReserveIn(size, lo, hi), which rounds the size up to the 64 KiB granularity and walks the memory maps in address order with mapsEach. For each gap, it clamps the gap to the window, aligns the gap's start up, and takes the first gap that still holds the length. I choose the lowest fit on purpose, so the result is predictable. If the maps go stale because someone maps the spot between the read and the reserve, the mapping lands elsewhere. In that case I unmap it, move lo past the candidate, and retry a bounded number of times. The search's lower bound is also raised to the lowest application address.

The test should reserve a block and check three things: that it sits inside the bounds, is aligned to 64 KiB, and queries as PLAT_VM_RESERVED. A second reservation must come either right after the first or below it. It should also pin the NULL cases: a window already fully taken, a size larger than the window, and a size of zero. Finally, it releases everything so other tests are unaffected.